After an update is applied, there is no simple way to check that the resulting folder now matches the new version, and to learn which file is wrong when it does not. I want a check that compares the two folders and fails with a message naming the first file that is missing, has different content, or is left over. An extra empty folder should not count as a difference. This matters because a bare "trees differ" gives nothing to act on when an update goes wrong.

We already check payloads against trees with CheckPayloadAgainstTrees, but that answers whether a payload takes the old tree to the new one. It does not answer whether a folder on disk equals the expected new folder. I'll add CompareTrees(actualDir, expectedDir). It walks both folders with WalkTree, looks up every expected name in the actual tree, and uses SameContent on each pair. Then it makes a second pass over the actual tree to find names the expected tree lacks. It throws EBuildError, like the other checks, with text saying the file is "missing after the update", "differs from the new version", or "is left over after the update". Because the expected tree is walked first, a missing or changed file is reported before a left-over one. Since WalkTree probably lists only files, an extra empty folder should pass without any special case, and the test needs to confirm that.

The test is table-driven. Each row builds two identical trees, x and y, each holding a.txt and sub/b.txt in a fresh temp dir, applies one change to x, and compares x to y. The rows cover no change, an extra empty folder, a removed sub/b.txt, an added Upd1.TMP, and changed content in a.txt. The test matches message substrings rather than the full text. The nested name is expected as "sub\b.txt", which relies on WalkTree joining names with a backslash, so that should be checked. If no exception is thrown where one is expected, the row must fail explicitly.